Every record editor gets the same standard toolbar and opens with the same hint text, "Pronto per archiviare una nuova scheda...". Some screens need more than that. They need one or two buttons of their own next to the standard ones, with their own hints, and an opening hint line that fits what the screen does. Today the only way is a one-off editor outside the shared frame. I want each editor to be able to declare its own additional buttons, placed just before Esci, and its own starting hint text. Editors that declare neither should keep exactly today's toolbar and text.

Right now `RecordEditor::Spec` lets an editor list standard buttons that are unavailable and standard names it spells differently, and nothing more. The constructor picks from `EditorChrome::standardTools()` and `standardNavigation()` into two const vectors. It records each button's name and hint in `buttonHints_` and builds the hint line with `EditorTexts::kReady` hard-coded. A screen with its own command has nowhere to put it, and it cannot change the opening message.

I'll add two members to `Spec`, both defaulted so existing editors need no edits. One is a vector of `EditorButton` for the editor's own buttons. The other is a `QString` for the ready text, defaulting to `EditorTexts::kReady`. That default is why the `EditorTexts` namespace has to move above the class. Today it sits after `RecordEditor`, so a default member initializer cannot name it. `EditorButton` also has to be visible in this header, so it needs `EditorChrome.h`. I prefer plain data in the spec over a virtual hook or a subclass-only toolbar. The spec is already how editors describe themselves, and keeping buttons as data means their hints go through the same `buttonHints_` path as the standard ones.

In the constructor, the tools vector stops being const. The extras go in at `tools.end() - 1`, which puts them just before the last standard tool. That only means "before Esci" while Esci is the last entry after picking. An editor that marks Esci unavailable or renames it could break that assumption, and so could an empty tool list, where `end() - 1` is invalid. I should probably check what `pick` keeps for these cases, or at least document the assumption. The hint line then takes `spec_.readyText` instead of the constant.

Tests should pin down several things. An editor with a default spec still gets the same tool order, ending in Esci, and the `kReady` hint. An editor with two extra buttons shows them in order directly before Esci, and each one's hint reaches the hint line like a standard button's does. A custom ready text appears on first show. The shared texts keep their exact wording after the move, since other code uses them for messages.